The Windows settings store mangles any setting whose name or text has letters outside the ANSI code page. A configuration file path such as "Café/größe.cfg" does not come back as written, and a section whose value names run past a fixed length stops listing partway. Settings should keep their exact letters, saved as UTF-8 inside the program and as proper Unicode in the registry. A registry key or application name must not be able to reach another key. Tests need a way to point the store at a scratch key, because today they would write to the user's real settings.

Today every call in the registry store goes through the A variants: RegQueryValueExA, RegSetValueExA, RegEnumValueA, RegOpenKeyExA and RegCreateKeyExA. Our strings are UTF-8, so Windows converts them through the active code page. Anything that code page cannot represent is lost on write, and on read comes back in the code page, not in UTF-8. ReadSection has a second problem. It enumerates into a 256-char buffer and stops at the first failure, so one long value name hides every value after it. It also keeps only REG_SZ values, while QueryString already accepts REG_EXPAND_SZ.

The fix is to go fully wide. I convert section, entry and value with WideFromUtf8 and Utf8FromWide from the existing wide_text helpers, and call only the W functions. Setting the process code page to UTF-8 would be the lighter touch, but it depends on the Windows version and on a manifest, and the RegularFile code is being moved to wide calls for the same reason, so I keep the two consistent. QueryString now takes the wide entry name, which lets ReadSection pass the name it enumerated without a round trip through UTF-8. The name buffer grows to 16384 wchar_t, since value names are at most 16383 characters. ERROR_MORE_DATA skips that one entry and continues instead of ending the loop.

Reading wide text brings its own edge cases. A value's byte count can be odd, the data need not end in a NUL, and the value can change between the size query and the read. I size the buffer as size / sizeof(wchar_t) + 1, clamp got to size, and put the terminator at got / sizeof(wchar_t), which drops a stray trailing byte. Constructing the wstring from the buffer then stops at the first NUL. A zero-byte value still gets a one-element buffer and reads as an empty string. After the second query I check the type again, because a changed value could now be a DWORD. The 1 MiB limit becomes a named constant, kLargestText. On write I refuse texts whose wide form would not fit under that limit, so we never store something we would later read as absent.

I move the write paths into SetInt and SetString, which take an open key. WriteValues then opens the section once and reuses it instead of reopening per value. Its documented behaviour stays the same: values are written in order and the first failure ends the batch. The key is closed on both paths.

OpenProfileStore gets a SafeName check. A backslash or NUL in registryKey or appName would let the path reach a different key, and the test expects "Quorvex\\..\\Microsoft" to be refused. I also add SetProfileRootForTesting, which replaces "Software" as the root while it is non-empty. The INI store on other platforms gets the same function in place of the XDG_CONFIG_HOME override, so AppTest can set the root on both platforms and clear it in TearDown. On Windows, AppTest creates a fresh key and deletes that tree afterwards. The header needs the declaration. Location() probably builds its text from m_base, and the test expects the chosen root to appear in it; I still need to confirm that.

The tests should pin down four things. The default location is HKEY_CURRENT_USER\Software\<company>\<app>, and bad names are refused. Integers and texts keep their types: a DWORD does not read as text, and text does not read as an integer. Non-ASCII text round-trips both through the store and as seen raw in the registry. Raw values with no terminator, with an odd byte count, or with zero bytes read as "ab", "xy" and "".